The window's script language cannot present a screen. A script can wait frames, tap, pick menu items, take screenshots and check the top screen, but it cannot bring up a registered screen from a storyboard over the current one. That limits unattended screenshots and checks to screens a user could reach by tapping. Scripts need "open <storyboard> <id>" to present that screen on top.

ScriptCommand holds a Kind enum with Frames, Tap, Menu, Screenshot and ExpectTop, plus an argument string, a frame count and a line number. The parser in another file maps each command word to a Kind and fails with "unknown command" on anything else, so "open" is rejected today. I am adding an Open kind and updating the header comment to describe "open <storyboard> <id>". The parser branch for the word "open" sets command.kind.

How the two words after "open" reach the command still needs a look. The argument field is a single string, and the parser probably stores the rest of the line there. The runner then has to split it into storyboard and id. I would rather not add fields until I see how that runner handles it. The runner also needs a case for Open that looks up the registered screen and presents it over the top one. Any switch over Kind has to handle the new value. Tests should check that "open" parses to Open with the right argument and line. They should also check that an unknown word still fails, that an "open" line missing its id is handled, and that "expect-top" after an open sees the new screen.